Reading a whole file still streams it through a string stream and copies it out, even though its size is already known and checked. Read it straight into one buffer of that size, and report a file that comes back short as unreadable.

Today ReadWholeFile opens the stream, pipes in.rdbuf() into a std::ostringstream, and moves the result out with str(). It treats only in.bad() as a failure. That path grows the stream's buffer as it goes and never compares what arrived with the size the function already worked out earlier, probably from the file's size on disk. Iterating with istreambuf_iterator would have the same growth problem. So I will build a std::string of exactly `size` bytes and call in.read into data(). The read counts as failed if in.bad() is set or if gcount() differs from `size`, which catches a file that shrank after it was measured. If the file grows instead, only the first `size` bytes are read. With nothing left using <sstream>, that include goes.

A zero-size file gives an empty string, a read of nothing and a gcount of 0, so it should still succeed. The casts to std::size_t and std::streamsize assume `size` has already been bounded by the limit argument, which I should confirm. A test should check that the bytes of an ordinary binary file come back exactly, and that an empty file returns an empty string rather than the "could not be read to the end" problem.